The main window of Tavrin Wallpaper ignores the monitor's DPI. Today its font is fixed, and the banner, folder pane, preview and settings panel are sized in plain pixels. On a high-DPI display the window looks tiny and hard to read. When it is dragged to a monitor with a different scale, nothing adjusts. The text and every panel should scale with the window's DPI when the window is created, and again whenever the DPI changes, so that the program stays readable and well laid out on any display.

Right now the TForm1 constructor builds font_ from ProgramFont() before the window exists. It then hands that one HFONT to Banner, Folders, Preview and SettingsPanel through their Create calls, and none of them knows the DPI. The cause is simple: neither the font nor the child coordinates can be scaled, because the DPI is not known when the font is made and is never passed down.

The DPI belongs to the window, so I build the font only after CreateHandle, using ProgramFont(Dpi()). Each part's Create takes the DPI as well as the font. For DPI changes I handle a DpiChanged hook on the form. I prefer that to rebuilding the children, because their handles, tab order and state such as the tree's selection should survive a monitor move. Each part gets a Layout(dpi, font) that resends WM_SETFONT and places its controls again from their unscaled design coordinates. The folder pane already does this, including the tree's indent, and the plugin and about forms follow the same shape. Banner, Preview and SettingsPanel need the same Layout added; that still needs doing.

The main edge case is the lifetime of the old font. font_ is shared, and the children still hold the old HFONT until their Layout runs. So I keep a copy of the old SharedFont in a local until every control has the new one. A test should check that the child rectangles come out as the design values scaled to the new DPI, and that no control is ever left pointing at a deleted font.